The test files each define their own private shorthand for building terms, types, rules and raw parse trees. One file has `v`, `f`, `ar`, `ru`, `nr`, `id`, `ap`, `sq`. Another has `V`, `F`, `M`, `L`, `B`, `A`, `R`. A third has yet another variant. The copies disagree on names and case, so reading or moving a test between files means relearning the vocabulary. They also drift apart over time. I want all these test files to share one vocabulary of builders, so that test expectations read the same everywhere, while every existing assertion keeps its meaning.

Today this native-reader test file opens with a block of one-line wrappers inside its anonymous namespace. `v`, `f`, `m` and `lam` wrap mkV, mkFun, mkMeta and mkAbs. `b` and `ar` wrap mkB and mkArrow. `ru` and `nr` build Rule and NRule. `id`, `ap` and `sq` wrap mkRID, mkRApp and mkRSeq. The Afsm and Writers tests carry the term, type and labelled-rule wrappers under capitalised names, but none for plain Rule or raw trees. The parser test has its own `id`/`ap`/`sq`/`lm`/`end`/`b`/`ar`. Nothing is wrong with any single copy. The cost is the duplication and the mismatched naming.

My plan is a single test-support header that every test file includes, with a `drim::test` namespace the files bring in. It exposes lowercase builders: `v`, `f`, `m`, `lam`, `b`, `arr`, `rule`, `rid`, `rapp`, `rseq`. I pick lowercase because most call sites already use it. `arr` replaces `ar`, and the raw-tree helpers get an `r` prefix so `id` and `ap` stop colliding with common words. I could have simply promoted this file's current names into the shared header. However, `id` and `ap` are too generic to export from a header, and `ru` versus `nr` was an odd split. I keep one `rule(label, lhs, rhs)` for NRule. Plain Rule values appear in only a few places, so I build those with the `Rule{...}` aggregate directly instead of adding a second builder.

In this file, the wrapper block goes away in favour of the include and a `using namespace test;` inside `drim`. Every use gets renamed: `ru` becomes `Rule{}`, `nr` becomes `rule`, `ar` becomes `arr`, and `id`/`ap`/`sq` become `rid`/`rapp`/`rseq`. Calls to mkRLam, mkREnd and mkTyCon stay direct because the shared header doesn't need to cover them here. `f`, `v`, `m`, `lam` and `b` keep their names, so most lines don't change.

The risky part is overload and lookup ambiguity. The builders now live in `drim::test` and are pulled in by a using-directive. A same-named function in `drim` or in the local anonymous namespace could make a call ambiguous or quietly select the wrong one. I need to check that `drim` itself declares no `f`, `v`, `b`, `m` or `rule`. The parser test still keeps a local `con`, `fun` and `rules`, and `rules` sits close to `rule`, so that file needs a look. The `f` builder must default its argument list so that `f("a")` means a constant, as the Afsm tests use it. Argument types should accept both `const char*` and `Name`, since callers pass both.

Outside this file, the Afsm, Writers and Parser tests drop their private helpers for the same header. Writers and Parser also switch to a shared `errorOf` for their try/catch-message checks. The build needs the support directory on the include path for every test target.

No new test logic is needed. The check is that every existing expectation still compiles and passes unchanged: the parsed rules, labelled rules, rule lists, declarations, types and raw rule-file entries must compare equal exactly as before. Because each rename maps one-to-one onto the old wrapper, any failure would point to a builder that constructs something different from the mk-function it replaces.